Two places split a Java option's value into parts at "=", ":" and ",": the check that warns about missing or misplaced files, and the collection of existing absolute file paths. Each has its own hand-written loop, with checks for empty parts repeated in several conditions. The two copies can drift apart and are hard to read. Both should split values the same way, through the existing path-list splitting, with no change in what gets reported.

Today `judgeFiles` and the `files` collector each walk the value with `find_first_of("=:,")`, take `substr` pieces, and move `start` past each separator. Empty pieces come out of doubled or leading separators, so every branch guards `piece[0]` with `!piece.empty()`. Path lists split on ":" already go through `entriesOf(const std::string&)`, which uses `tstrings::split` and then `entriesOf(list)` to drop the empty entries. I will give that overload a `separators` parameter that defaults to ":", and move the scanning loop into it. Existing callers keep their behaviour. Both Java-option sites then become a range-for over `entriesOf(value, "=:,")`. I prefer this to a second helper because the empty-entry filtering already lives in `entriesOf(list)`, and the header comment only needs "between its separators".

Because empties are filtered, `piece[0]` is always valid, and the `!piece.empty()` guards can go from all three branches of `judgeFiles` and from `files`. For ":" the new loop has to give the same non-empty entries as `tstrings::split`. A trailing separator ends the loop instead of adding an empty piece, which the filter would drop anyway. I should still check whether `entriesOf(list)` does anything besides dropping empties, because both sites will now inherit that. Tests should cover doubled, leading and trailing separators, mixed "=:," values such as a `-D` property holding a ":"-list, and an existing ":" caller.